The monthly weather statistics check does not read a line the way the simulation engine does. It splits the line on blanks. So it refuses lines the engine reads fine: an empty month, which the engine takes as 0, a value that fills all six columns, or a row cut short. It also gives vague counts like "13 values where 12 belong" instead of naming the field at fault. The check should read each month's six-column field exactly as the engine does. Its messages should name the month and the columns, and should report anything after December, which the engine ignores.

Today monthRowFault splits the row with blankSeparatedWords and first requires exactly twelve words. It then checks each word with numberFault and makes sure each word sits trimmed inside its six columns, using monthFieldWidth. This is stricter than the engine in some ways and looser in others. A blank field, "6869.4" run together, or ".00001" filling its field all fail on the word count or the column test. Yet the engine accepts them. I would rather cut fields with input_rules::statisticsFields and judge each one with fixedReal, the same reader the engine uses, than keep patching the word splitter. A blank row still returns empty. A short row leaves the missing months as blank fields, which is fine.

For the first field that fails, I report the text, "not a number" or beyondRange, and the month. The columns are the cut's first and last columns plus ten label columns. I use max for an empty cut. After the twelve fields, any non-blank text from nextColumn on gets its own message. The header comment, the unit tests and the project tests all need their messages updated.